When the voucher list (TFormCariHrkBr) is opened in pick mode, pressing Enter while the cursor sits in one of the filter fields (voucher kind, sort order, first or last date) does not pick the current voucher. Enter should accept the dialog with the current voucher from any of those fields, as it does on the list, so users can pick without first moving focus to the grid.

In pick mode the dialog is created with a nonzero mode argument, and the caller reads the chosen voucher number from f.SEC once the dialog is accepted. Enter on the list picks the current row. The filter widgets CbTipi, CbSiralama, EditIlk and EditSon probably handle Return themselves or swallow it, so the dialog is not accepted. I would route Return from those four widgets to the same pick path the list uses, probably through an event filter on them or a key handler in the form. That is better than making one of them the default button or catching Return separately in each field: the pick logic stays in one place, and the list and the fields cannot drift apart. One edge case: EditIlk and EditSon may commit a date on Return, so the pick has to happen after the field's value is taken, not before.

The test saves one voucher with CariHrkFisKaydet and keeps the number it returns. For each field name it builds a fresh dialog in pick mode, shows it, makes it the active window and gives focus to that field. It then sends Return to QApplication::focusWidget() and expects result() to be Accepted and SEC to equal the saved number. SCOPED_TRACE names the failing field, and ASSERT_TRUE catches a renamed widget.